The install page shows its installation summary in a package-specific rich-text widget. That widget duplicates what the general-purpose text widget already provides, so the package code carries an extra class of its own. The install page should show the summary through the shared text widget instead, and its text should still relabel correctly when the user switches language.

Today kxPkgInstallPage::create builds summaryText with kxPkgRichText_ctor next to the status label and progress bar. It then fails creation if any of the three is null. updateInfo sets the title and pushes kxPkgInstallPage_summary() into the widget through kxPkgRichText_setText. I want the page to depend on the shared kxTextWidget instead. So the constructor becomes kxTextWidget_ctor with the same arguments, the setter becomes kxTextWidget_setText, and the include swaps over. The null check and the size-flag setup stay as they are. The summaryText member's declared type in the page's header probably has to change too, and I still need to check that.

Other code that referenced the rich-text class has to move at the same time. The wizard test reads the summary via kxPkgRichText_getText and must switch to kxTextWidget_getText. The class list used for registration in the plugin/test harness names kxPkgRichText, so it has to come out of that list. Whether kxPkgRichText can then be deleted entirely needs a project-wide search. The existing language test already pins the behaviour that matters. After choosing Italian, the summary must still start with "Pronto per Demo". That proves the shared widget receives text on language change just as before.